The main-window GUI tests have grown into many small cases that each open a fresh window. Several of them check the same behaviour twice, or pin exact layout and label wording that other suites already cover. Each test file also carries its own copy of the lookup that finds a widget or menu action by its resource id. I want a leaner suite. Merge the overlapping cases and drop the ones that only restate static layout. Keep the behaviour that matters covered: port stripping for Reboot/Erase, Escape not closing or saving, the logo link and the About box.

Today this test file defines its own `child<T>(QWidget&, int)` template, which finds an object named "id" plus the number. It also has a separate static `menuAction(QMenu&, int)` that does the same lookup on a menu and asserts it found something. The operation-dialog test file has its own copy of `child`. The device-list test has a `findAction` that matches on `data()` rather than the object name. I want one shared header for the by-id lookup, so every suite uses the same helper. Here that means calling `child<QAction>(*menu, id)` in place of `menuAction`. I need to confirm the shared helper accepts a QMenu, and whether it asserts on a miss the way `menuAction` did. Otherwise a missing id turns into a null dereference instead of a clear failure.

Next is the overlap. `opensAsDescribed` checks the title, the minimum size, every button caption and the default button. Only its last step, clicking the logo and expecting the maker site URL, checks behaviour; the rest is static layout. I will move that logo click into the About test and rename it `logoAndAboutBox`. The About test can then stop checking the About dialog's title and label texts and simply accept the dialog; what matters is that the menu command opens it. `resizingMovesListLabelAndBox`, `placeholdersNameTheOperation` and `unusableStoreIsNeitherReadNorWritten` go as well. The last one overlaps with the store's own tests, and that suite is being trimmed too.

`rebootAndEraseOpenForTheSelection` adds a manual device with a port and checks that the Reboot and Erase dialogs show the bare host. `manualEntryThroughTheDialog` already builds a manual entry with a port and checks that telnet and Set Time get the host alone. I will run commands 1234 and 1322 at the end of that test. For each, an `onModal` handler records the window title and field 1195, then rejects. The expected titles are "Reboot |" and "Erase Configuration Files|" followed by the host. That keeps the port-stripping edge case covered without a second window. `rebuildKeepsTheSelection` loses its manual-add half and keeps only the rescan part. With no test left calling `addManualDevice`, the ManualEntry include goes, along with the stale `unistd.h` and QSignalSpy includes.

`escapeLeavesTheWindowOpen` becomes the opening of `closeSavesWhatWasChanged`. The old check was that no settings file existed, but this test pre-seeds the file with a geometry. So after pressing Escape on the window and on the list view, I check that the window is still visible and that `settings_` has no "viewType" key. I should make sure `settings_` actually reflects what is on disk at that moment. If it caches, a save could slip past the check. The close-box path and the 44-byte placement check drop out. The rest of this test already checks what a close saves.

`commandsNeedASelection` loses its check that the device commands are disabled in the context menu. The buttons and `runCommand` still cover the no-selection case, and the triggers later in the test use the new helper.

When I run the suite afterwards, I expect these points to stay pinned down: the bare host in both operation dialogs for a manual entry with a port; Escape leaving the window open and "viewType" not yet stored; the logo producing exactly one URL, the maker site; and the About box appearing from menu command 1325. The other suites' trimmed rows, including the `groups` column removed from the device-list arrangement data, must still compile against their reduced fixtures.